The main window's menu is almost empty. It has only "Ferramentas > Conectar ao Servidor" and a top-level "Sair". The login step is also skipped: the program goes straight in as if someone had logged in. Users need the full menu: Cadastro, Produção, Pós-Venda, Movimentação, Recursos Humanos, Financeiro, Call Center and Ferramentas, with their submenus. Each entry should be checked against the user's access rights when it is chosen. Entries whose screens don't exist yet should stay visible but disabled. On first showing, the welcome/login dialog must appear. If the user leaves it without logging in, the program should close without asking "Deseja sair do sistemas".

Right now `montaMenu` builds two things by hand on the menu bar, which it names "MainMenu1". One is a "Ferramentas" menu holding "ConectaraoServidor1", which calls `ReconectaBanco(this)`. The other is a bare "Sair1" action wired to `close`. `executaLogin` just returns true, so no user is ever set in the session context. That is the real gap: without a logged-in user, no per-area access rule can mean anything. So the login and the full menu belong together.

The obvious way forward, following the existing code, is more `addMenu`/`addAction` calls with a lambda per entry. With over seventy entries, each needing a name, text, access rule and eventually a form to open, that turns into a wall of nearly identical code. I'd rather describe the menu as an ordered table of `ItemMenu` values, built with small helpers: `menu`, `fim`, `separador`, `entrada`, `oculta`. The tree is then rebuilt from the table using a stack of open `QMenu`s. The table reads like the menu itself. Access rules such as `nao0(Cadastro)` or `cincoSilencioso(Movimentacao)` sit next to their entries. The form behind an entry can be plugged in later through an `AberturaMenu`, either in the table or with `defineAbertura`.

Each triggered action goes through one `executa(nome)`. It checks the rule with `VerificaAcesso` against `contexto().usuario()` at click time, not at build time, since the user is only known after login. It shows `MostraAcessoNegado` on refusal and opens the form only when the result is `Permitido` and an opening exists. Database errors go to `MostraErroBanco`, and other exceptions to `Mensagens::erro`. I copy the opening before calling it so the call doesn't depend on the item staying put. `MenuPrincipal` is a `QObject` child of the window, so `MenuPrincipal::de` can find it again. It also owns the item list so that `defineAbertura` can re-enable an action.

Edge cases follow from the stack build. The table has to be balanced: `fim()` pops the stack and separators use `pilha.back()`. An extra `fim()` or a separator outside any menu would break, so the table must be checked carefully. Top-level entries like "Sair1" go to the bar when the stack is empty. Hidden items, such as the PME import and the separator before it, are both invisible and disabled. Separators get names N1, N2… in order, so every item keeps a stable object name. Existing names like "ConectaraoServidor1", "Sair1" and "MainMenu1" stay unchanged. Submenu actions take the menu name plus "Acao" so they don't clash with the `QMenu` itself.

For the login, `executaLogin` runs `TFrmBemVindo` with the session context. If `entrou()` is false, it must end the program without the exit question that `closeEvent` normally asks. So `TFrmPrincipal` gets `encerraPrograma()`. It sets `m_encerrando`, emits `programaEncerrado` and closes, and `closeEvent` accepts at once when that flag is set. The rule types (`RegraAcesso`, `Regra`, the `Acesso` area constants) and `VerificaAcesso` live in a shared header, which probably needs checking to confirm it has all the rule kinds used here.

Tests should check these things:
- The menu tree and object names, including nesting under "Produo1".
- Entries without an opening are disabled, and hidden ones are invisible.
- "Conectar ao Servidor" and "Sair" are enabled and do what they did before.
- `executa` on an unknown name returns `Recusado`.
- A refused rule shows the denial and doesn't open anything.
- `defineAbertura` enables the action.
- Cancelling the login closes the window with no question and sets `encerrado()`.